The screenshot run can't capture the nested editing dialogs: Modify and Add alternative, the value dialog, Modify and Add criterion, the preview, the comparison, and kernel-vertex structure. Each should be captured while shown, then cancelled so nothing changes. Failed saves should be counted.

This header declares the modal runners (runSetToCompare, runCompareAlternatives, runSelect and so on). Each one opens its dialog with `parent` as owner and returns IDOK or IDCANCEL. Nothing here lets a caller open a nested dialog, grab it while it is on screen, and then close it without it touching the workspace. I am declaring one entry point that does all of that from the workspace's current project and results. It takes a forward-declared TestHooks and a std::function save callback that receives the widget and a name, and it returns the count of failed saves. That keeps the screenshot driver away from dialog internals and keeps every dialog cancel-only. The header now needs `<functional>` and a QString forward declaration. The definition and its use of TestHooks still need writing.

Opening the comparison dialog from whatever project is loaded exposes a weakness. A comparePair left over from a larger project indexes past the alternatives. So TDlgSetToCompare now falls back to 0 and 1, or 0 when there is one alternative. TDlgCompAlt skips filling its lists and labels when the pair is out of range. A test should pin both: pair {5,1} offers 0 and 1, and pair {0,7} leaves list 206 empty and still returns IDOK.